The start window is still built by hand. It makes a chain of helper calls with long lists of positional arguments: name, four twip coordinates, font and alignment. Word wrap, the prompt's buddy and the text box's length limit are each set one by one afterwards. The other forms are being moved to a single declarative way of describing their controls, and the start window should use it too. Its layout should read as one table that can be checked against the form's coordinates. Its behaviour and appearance must not change: fonts, alignment, wrapping, buddy, password echo and the forward button.

Today `StartWindow` places `m_testPage` with `place`, then calls `buildStartPage`. That function creates `Frame1` through `addPanel`, and adds three labels through `addLabel` with twip rectangles and fonts built by `layoutFont` or `sansFont`. It then makes the `QLineEdit` `Text1` through `place`, gives it the `StarPasswordStyle` and password echo, and caps its length at `AccessCode.size()`. It makes `Label5` the line edit's buddy and adds `Command1` through `addCommandButton`. Word wrap on `Label2` and the buddy are set as separate statements after the calls that create them.

The trouble is that each control's properties are spread across a call and some follow-up lines. With four bare twip integers per call, comparing a form against its coordinates is tedious. The shared header is being reworked around `ControlRow` tables, a `ControlKind` enum and a `PlacedControls` lookup, and the old `addLabel`/`addCommandButton` helpers and the positional `place` overload are going away. So this file has to follow. The test page and the lightning tab are getting the same treatment.

I'll write two constant tables. `WindowRows` holds the `Frame1` panel on the window. `StartPageRows` holds the page's children. I place the first onto `this` and fetch `Frame1` as `m_startPage`, then place the second onto that page. I could have kept the helpers and only tidied the arguments. But then word wrap, buddy and length limit would still be scattered, and this window would remain the odd one out. The table kinds encode these properties directly. `WrappedLabel` covers the wrap. `Prompt` is documented as naming the box in the next row as its buddy. `TextBox` takes a `CharacterLimit`. `StarPasswordStyle` and `EchoMode::Password` have no table column, so they stay as code after `get<QLineEdit>("Text1")`. The button's `clicked` connection also stays in code, through `get<QPushButton>("Command1")`.

Row order now carries meaning. `Label5` must sit directly before `Text1`, or the buddy link goes to the wrong control. Tab order probably follows insertion order too, so the button stays last. The character limit becomes a literal 5 in the table instead of being derived from `AccessCode.size()`. The two can drift apart if either changes, so I want a test to check the max length. `PlacedControls::get` asserts on a missing or wrongly typed name, so a typo fails loudly in debug builds. The window's own font becomes `layoutFont(DialogFont)` instead of `sansFont(DialogFontPoints)`. I should check that these give the same face and size. Label fonts become `TextFont` values, and `Label1` stays monospaced 24 pt bold.

Beyond this file, `m_testPage` is still placed by hand, and `place` is now called with a `QString` name and a `TwipsRect`, so its new signature must match. The header should no longer declare `buildStartPage`. The `placeRows` implementation must handle every kind used here, including the panel fill colour carried as a `QColor` extra. Any other callers of the removed helpers still need a look.

A test should build `StartWindow` and check the following. Each object name exists with the expected geometry in twips. `Label2` wraps. `Label5`'s buddy is `Text1`. `Text1` has a max length of 5, password echo mode and the star style. `Label1` is centred at the top. Clicking `Command1` reaches `onCommand1Clicked`. Finally, the start page is visible and the test page hidden after construction.